F4 cannot yet switch a signal from the map. Pressing it at the active view's cursor should switch a signal there: alone it toggles, with Ctrl it switches off, with Shift it switches on. On a depot place it should switch the one signal installation that place refers to. A refusal should sound a warning.

The depot module has a static helper, Dep_PlaceNames, which tells whether a place names an installation. It offers nothing that walks over every place, and nothing that gives the single installation a place depends on. The F4 switch in the command layer needs that last answer when the cursor sits on a depot place. I am declaring three functions in the header. Dep_PlaceInstallation returns the installation id, or 0 when the place references none, -1 for a bad depot or place, and -2 when the references are mixed. Dep_PlaceRefersTo is a public wrapper over the existing check. Dep_NextPlace walks the places; it looks each depot up again by number on every call, so it never holds a pointer that could go stale.

Edge cases: condition operators are values of 0 or above 0x3FFFF and must be skipped. List magnitudes can be negative and need their absolute value. Counts get clamped to DEP_COND_MAX and DEP_LIST_MAX. Tests should pin down the one, none, mixed and bad-place results, and that the walk goes in depot-name order and ends with a depot of 0.